The band-writing code in Image works out a band pixel's byte size (4 for 32-bit, else 1) separately in several places. It also copies a band's rows into tile rows in two places, in two slightly different ways. These copies can drift apart. The logic should live in one place, with behaviour unchanged.

Today takeIntoBand, judgeBand and writeBand each compute pixelBytes with the same ternary on the pixel type: 4 for Bits32, otherwise 1. Gathering a band's rows into tile layout is also written twice. judgeBandTile has a loop that memcpys tileRowBytes per row at k * tileRowBytes. writeBand has a local gather lambda that places each row at k << m_rowShift and copies the segment's bytes. Both loops run over band.rows and read band.row(k) + offset. I want one private helper for the pixel size and one for the row copy, declared next to judgeBand and judgeBandTile in the class.

For the copy, I use the shift form, so the destination stride is always the tile row stride. In judgeBandTile the copy only covers a whole tile, where tileRowBytes probably equals 1 << m_rowShift. That needs a check before the two forms can be called equal. The writeBand call passes bytes, which can be less than a row, and keeps that stride. The helper is const and touches only the destination, so judgeBandTile, which is const, can still use it. Tests should confirm that 8-bit and 32-bit bands give the same tiles as before, for whole tiles and for partial segments that need a tile.